The installed tree is only checked for its programs, helper scripts and a few data files. Nothing confirms that the package integrates with Linux desktops. It should provide a desktop entry that opens PDF files with lumenpage, a themed icon at the usual sizes, man pages for lumenpage and lumenpage-batch, and AppStream metadata for software centres. The man pages and metadata should name the current release, and the entry and metadata should pass desktop-file-validate and appstreamcli. The install test should fail whenever any of this goes missing or drifts from the version being built.

The install test runs against a staged root. The layout slot checks that usr/bin/lumenpage and lumenpage-batch exist and are executable, that the two helper scripts under share/lumenpage are executable, and that a few data files are present. A second slot runs lumenpage-batch once for each conversion method and checks that a non-empty GIF appears. None of this covers what a desktop, a software centre or man actually read. A broken or missing desktop entry, icon, man page or metainfo file would pass unnoticed. The three range-for loops also take each QStringLiteral by value, which copies a QString every time and draws range-loop warnings. I am changing them to const references while I am in this file.

I will add a slot, desktopIntegration, that checks the installed files themselves rather than the sources they come from. That way the install rules are tested too. For the desktop entry I read the file, split it on newlines and require exact lines: Exec=lumenpage %F, MimeType=application/pdf; and an Icon key that names the reverse-DNS application id. Whole-line matching avoids false hits on keys that only share a prefix. The Exec line only makes sense if lumenpage accepts file arguments. The program's main is getting a command-line parser that lists positional FILEs as if they were dropped, and it also sets the desktop file name to the same id so Wayland can link the window to its entry.

For icons I require a non-empty scalable SVG. For each of 16, 24, 32, 48, 64, 128 and 256 I load the PNG with QImage and compare its size to size×size. A file that is missing or fails to decode gives a null size, so one comparison catches missing, corrupt and wrongly scaled icons alike. This needs QImage and probably Qt Gui linked into the test. I expect PNG loading to work without a QGuiApplication, but that still needs a quick check.

The man pages are installed gzipped, so I decompress them with gzip -dc through the existing run helper. Each page must start with ".TH " and contain "Lumenpage " followed by LUMENPAGE_VERSION. The metainfo must contain a release element whose version attribute equals that macro. The version therefore has to be defined for the test target as well as for the program, which also uses it for --version. The build files need a look to make sure both receive it.

Last come the validators. desktop-file-validate exits 0 even when it prints warnings, so I also require empty stdout and stderr. appstreamcli validate --no-net can print informational notes on a valid file, so I only require exit code 0. Passing --no-net keeps the check offline. Both tools come from Debian packages the test set-up installs. If either cannot be found, the slot skips. I put that skip after every file check so the structural checks still run on machines without the tools.

Outside this file, the install rules still need the desktop entry, the hicolor icons, the compressed man pages and the metainfo, and the version has to reach the man page source and the release entry. The test then pins the exact desktop lines, the icon dimensions, the version in three places and a clean validator result, so any drift between the version and the packaging data fails the test.